When a page triggers a download, the browser saves it into the user's Documents folder using the file name the server suggests, exactly as given. A name containing path separators or ".." can place the file in a subfolder or outside Documents. Downloads should always land directly inside Documents under a plain, usable file name.

Today `BrowserClientHandler::OnBeforeDownload` builds the path by joining `DocumentsFolder()`, a "/", and `Utf16ToUtf8(suggestedName)`. It then hands that path to `callback->Continue(path, true)`. The suggested name comes from the response headers or URL, so the page controls it. A slash, a backslash on Windows, or a ".." component changes where the file goes. When the folder is empty, the path stays empty and `Continue` gets an empty path. I leave that branch as it is.

I want the cleaning in one small helper, `SafeDownloadName` in its own header, not inline string hacking in the handler. It can then be unit-tested without CEF. It takes the UTF-16 name and returns UTF-8. I will probably keep only the final path component and replace both separator kinds. It also has to handle edge cases: names that become empty, ".", "..", or only dots, and control characters. For those it should fall back to a fixed default name. Tests should pin down that nested, absolute and dotted names reduce to a single leaf. Ordinary Unicode names must come through unchanged, and odd input must never yield an empty result.